The synchronisation session does too much itself. At the end of a run it shows message boxes, opens the download page or a pre-filled error mail, and shuts the program down or ends automatic mode. That ties it to the interactive window, so it cannot run under a host that has no dialogs. The session should only report how each run ended (the kind of end, the status text, the offset, the round trip, any clock error) and let its host decide what to show and do. Separately, a 4xx, 5xx or 1xx reply whose body happens to look like a valid time is taken as the service's answer; only a 2xx reply should be.

Today SyncSession holds a full Ui, a Shell and the OptionsModel. When a run ends it writes its final status text directly. In the outdated case OfferNewVersion shows a dialog and may open the download page. On an exception during evaluation ReportFailure builds the debug message, asks the user, possibly opens a mailto, and always calls shutdownForms. After a successful set it checks AutoUnload and calls endAutomaticMode. Each of these is a decision for the program, not for the session. They are also why the environment has to carry the program and Windows version texts and why maker.h is included.

I want one exit from every final path: a Finish call that passes an outcome to a finished callback in the environment. The outcome carries the end kind (Failed, Outdated, ClockSet, ClockRight or EvaluationFault), the status text, the offset and round trip in milliseconds where known, the clock error, and the report text for a fault. The session no longer sets that last status text itself; the callback contract says nothing of the outcome has been shown yet. I could keep the dialogs and only add a hook, but then a host without a UI would still need a fake Ui and Shell. So I narrow the Ui to a StatusDisplay that only enables the sync button, sets status text and beeps. The intermediate statuses and the beeps stay in the session, because they belong to the transfer. EndTransfer still sets kConnectionEnded. In the certificate case I now call Finish after it instead of overwriting the status directly. Splitting ClockSet from ClockRight is cheap, since `after == before` is already computed for the log line.

Options go the same way. Instead of the whole OptionsModel, the environment gets a function that returns the proxy name, port and login as they stand when the request is composed, with ProxySettingsOf as the usual adapter. ComposeRequest copies what it needs into the request and then clears the local password copy with WipeText. The advice for a missing privilege also becomes two texts in the environment. They default to the current ones, so a host running under another account can give advice that fits it.

The HTTP status fix is small. At present only 300 to 399 gets the kRedirected prefix, and every other status passes the body through unchanged, so a 404 or 500 page that starts with the marker would reach the clock. A ReplyData helper returns the body only for 200 to 299. It prefixes 3xx with kRedirected and everything else, 1xx included, with kHttpFailure, plus the status and the body. Neither prefix begins with the marker, so ClassifyReply treats these as replies without a marker and they go through RejectReply, including the freenet retry. Both ends of the 2xx range are inclusive, and 199 and 100 must count as failures.

Outside this file, the header changes its environment, drops OfferNewVersion and declares Finish. The effects the session used to apply now have to live in the app: the outdated dialog and download page, the failure mail and program end, AutoUnload shutdown and the end of automatic mode. The window needs to apply them from the outcome. For the exception path I keep the same debug prefix text in the report, so the host can still add the mail plea and the closing note.

The tests should wire the finished callback through the app's outcome effects so the existing expectations still hold, and record each outcome. A test should loop over redirect, 4xx, 5xx and 1xx statuses, with both an empty body and a valid marked time, and check that the clock is never set. Further tests should pin down ClockRight against ClockSet, the offset and round trip values on a too-late reply, and the clock error on a refused set.